When a start finds interrupted restores it cannot settle, it refuses to change anything and tells the user which files to put back by hand. Those instructions have to be right even when two kept restore lists name the same file, for example when the first restore was cut between setting a journal aside and replacing its file. A start that settles every list should not work out by-hand steps at all.

Today `SettleInterruptedRestores` judges every kept list and runs `RefuseSharedTargets`. Then it always builds the pointer vector and calls `HandSteps` over all lists. Only after that does it gather the unsettled entries and return them if there are any. So the by-hand steps get worked out on every start, including the normal one where all lists settle and the results are thrown away. That is wasted work, and `HandSteps` probably looks at the files on disk as they are before `RemoveCutListWrites` and `Act` run. I want the rule to read as one decision. If any judged list has a non-empty `why`, the start changes nothing. In that case I compute `HandSteps` over every list, not only the unsettled ones, because two lists may name one file and the steps for one depend on the other. Then I return. Otherwise I go on to the settling path unchanged.

The helpers need a change alongside this. The rule for which name the server uses for a site file lives twice, once in `NotARestoreTarget` and once in `ServedName`. The `ServedName` copy also builds a data-folder name for anything it does not recognise. One shared spelling function keeps the two in agreement. A test should pin down two restores where the first is cut between the summary's journal and its file and the second replaced every file. The refused start should still lead, by hand, to the site's files.